The line lists show only each line's text. There is no way to put a marker in front of a line, such as a colour or an icon that flags a row beyond a channel limit. Flagged lines should be visible at a glance. Lists that don't ask for a marker should look exactly as they do now.

Today `LineListModel::data` returns nothing for any role but `Qt::DisplayRole`. For that role it returns `line_(first_ + index.row())` once the index is valid and the row is below `end_ - first_`. A caller therefore has no way to hand the view a decoration. The model already takes its optional pieces as callbacks, such as `SetFirstLine` with `FirstFn`. So I'll add an optional `DecorationFn` that takes the absolute line number and returns a `QVariant`. That keeps the model unaware of limits and colours. Putting colours into the text, or subclassing per list, would fit this model worse.

In `data` I'll check validity and bounds once, up front, for every role. Then I'll answer `DisplayRole` as before and `DecorationRole` only when a decoration is set. Every other role returns an empty variant, and so does `DecorationRole` when nothing is set. The callback gets `first_ + row`, so it works after top lines are forgotten.

A test should check three things. A decoration set after `SetFirstLine` shifts the start is asked about the right absolute line. Rows out of range return empty for both roles. An unset decoration yields nothing. The header needs the new typedef, the setter and the member. Callers, probably near the limit code now reaching `HistoryChart`, still need a look.